When a 3DS or X file is imported, the new frame is hung below the camera's parent render frame. If that parent is deleted meanwhile, the add quietly does nothing, and the import carries on and reports success for a frame that is in no scene. The import should fail with a clear message instead, and the frame that was never attached should not leak.

In InsertXFileObjects and Insert3dsFileObjects the result of camera->GetParentRenderFrame()->AddChildRenderFrame is thrown away. AddChildRenderFrame returns false when the target frame has gone while the add was running, and in that case it hands the child back. Today the import goes on to update world transforms, or to set the transform and call FinishImport, on a frame nobody owns. The other callers now check that return value: AttachBesideSource, NewFileFrame, CImportedFrames::Place and the cage and handle code. These two import paths should do the same. Both already run inside a body that turns a thrown const char* into a failure; in the 3DS path that is GuardedCall, and the X path throws its load error the same way. So the simplest fix is to throw a message in the style already used there. I would not bolt on a check of GetParentRenderFrame after the add.

The edge case to watch is ownership. Once the add refuses the frame, it is still ours. The surrounding failure handling probably frees it, but I still need to confirm that path deletes it and does not assume the parent owns it. A test should make the parent vanish while the add is in progress. It should then check that the import reports failure, that the frame is freed exactly once, and that nothing touches the deleted parent.